The main window has no protocol table: the space below the toolbar is empty. The six protocol buttons and the load button stay disabled for good. The table should fill that space, with columns sized to the window. The protocol buttons should be usable while the first row holds a start number.

Right now the window column has only a stretch where the protocol table should go. wireCommands disables sbLoad and every protocol button once, and nothing enables them again. I'm adding the grid, so the header needs three things. One is a public updateProtocolButtons function that asks whether row 1 has a start number. It then enables each button only if that holds and its matching command item is enabled, and it ties sbLoad to Open1. Because the button state reads the commands, FormCreate has to run after wireCommands, so I'm swapping their order in the constructor.

The column widths follow the grid's width, but the layout sizes the grid only after the window's own resize event. The viewport width also lags, and it doesn't update at all while the window is hidden. So I'm overriding eventFilter on the grid to catch its resize, which probably calls FormResize. In gridClientWidth I work the width out from the grid's own size: subtract both frames, and also the scrollbar extent when the vertical bar has range. A test should check the widths with and without a vertical scrollbar, and check the button state with an empty first row and with a start number in it.